A reader's walk by an index judges its files' change stamps far more often than it should on a busy machine. When the stamps judged last were settled, any step that comes more than about 2 ms after that judgement is judged again, so every time slice the scheduler takes from the walk costs one more judgement. The walk's work then grows with how loaded the machine is, not with how far it walks. After settled stamps, scheduler gaps should cost nothing extra, while a real pause by the caller is still judged. The stricter handling after unsettled stamps must stay as it is.

Today TrustNextStep counts a step as late when more than kTrustedMicroseconds has passed since the last judgement (judgedAt). A late step, or one reached after kTrustedSteps trusted steps, triggers Judge. The late step is treated as a pause only when the stamps from that judgement were not settled. With unsettled stamps this is correct: a write can fall inside the file system's clock tick, so after a gap a writer may have come and gone unseen, and the walk must start over as it does at its beginning. With settled stamps, though, lateness still sends the walk to Judge. The judgement is cheap in meaning, since unchanged stamps only confirm that nobody wrote. But the threshold is 2000 µs, which is about the size of a scheduler time slice. A walk that loses the processor before each step is therefore judged at nearly every step.

The cause is that one time limit serves two purposes. For unsettled stamps the limit must stay short, because it bounds the window in which a write can go unseen. Raising kTrustedMicroseconds for everyone would weaken that. Dropping the time limit altogether for settled stamps would not work either. Settled stamps do let nothing pass unseen, because any later write moves them and the next judgement catches it, cutting the walk short if steps were trusted since. Still, a caller that pauses a long time should have the walk re-judged before its next step rather than running on kept pages for an unbounded while. So I am adding a second, longer limit, kSettledTrustMicroseconds at 100000 µs, which applies only after settled stamps. It sits well above the time slices a busy machine takes, yet still catches a caller's pause. In code, paused becomes "not settled and waited more than kTrustedMicroseconds". Late becomes paused, or waited more than kSettledTrustMicroseconds. The kTrustedSteps bound is unchanged.

The comparisons stay strict, so waiting exactly the bound is not late. After settled stamps, a gap larger than the long bound still goes to Judge, but not as a pause: kept pages stay and only the stamps are checked. The step count still forces a judgement every kTrustedSteps steps whatever the clock says.

The rule 7 description in the header and the comment on the constants need rewording so they explain which limit applies when. The doc of TrustNextStep should refer to "the while of rule 7" rather than naming only kTrustedMicroseconds. An existing test advances the clock by 2 * kTrustedMicroseconds to force a judgement after settled stamps. Under the new rule that no longer reaches the bound, so it has to advance by 2 * kSettledTrustMicroseconds instead.

A new test should count judgements through the AfterChangeStamp hook, using the ReaderClock hook as the walk's clock, over a six-record index walk. With settled stamps and a gap of a few kTrustedMicroseconds before each step, the count should be 2, one at the start and one at the end. With no gap the count should also be 2. With unsettled stamps and the same gap, every step should be judged, giving 7. With settled stamps and a gap beyond kSettledTrustMicroseconds, the count should be 8. In every case the walk should yield N1 through N6 without being cut short.